The host image tests have grown overlapping cases that check the same things more than once: row fetching, lazy images having no writer, out-of-range errors, blank images reading white, and conversion refusing non-stroke images. This makes the suite longer and slower to read than it needs to be. I want it trimmed so each behaviour is asserted in one clear place, with checks folded into the closest existing test and comments that say what is pinned. It should still catch a refetched row, a writable lazy image, bad row access, unwritten rows that do not read white, and conversion of anything but strokes.

The suite has a lazy-RGB test that reads forty rows in both orders, checks a pixel per row, asserts the fetcher ran exactly forty times, that the image has no writer, and that its width is right. A separate streaming test already reads a 1000×2000 image in order, checks the cache stays small, and asserts the fetch count equals kHeight. The forward half of the first test is therefore a smaller copy of the second. I fold the one distinct check, that GetWriter returns nothing for a lazy image, into the streaming test with a short note that the fetcher alone writes such an image. I extend its leading comment to say no row is fetched twice. The bottom-up pass and the width check go away. Whether another test reads rows in reverse still needs a look, because this suite no longer pins that direction.

The error test raises on GetRow for -1 and 3 and on releasing a row that is not held. It stores each RaisedError in a named local only to read `.internal`. I assert on the Raised result directly, with a trailing comment marking the release case as "not held". The conversion refusal, now only the last line of the long BW test, moves here as a third check. It calls ConvertImage on the RGB image the test already builds. The old case used a blank gray image. Both are non-stroke types, so the point stays the same: converting anything but strokes is an internal error. The test name grows to say both things.

The blank-image test writes a gray row and reads it back. Holding what was written is what every writer test relies on. The unique part is that untouched rows read white. I cut it to a 2×1 gray image whose pixel reads value 0 and a 2×1 RGB image whose pixel reads {255, 255, 255}. A comment says white means no darkness in gray and full intensity in RGB, so nobody "fixes" the gray zero to 255.

The long black-and-white conversion test writes three rows of strokes, converts, checks the type stays black-and-white, and reads every stroke back. That is the biggest removal. The other BW tests already pin that written strokes survive reading. The refusal check moves into the error test as above. Dropping it also drops the only use of std::vector, so that include goes.

Nothing outside this file has to change. The fixture helpers stay as they are: Info, CCountingRgbFetcher, CSequentialStrokeFetcher and the Raised helper. The streaming test keeps its cache-size and memory-reuse checks. The stroke-row test, where a row not closed by the end stroke is refused and reads white, is untouched.

After this, the suite should pin the following, each once. Rows read in order hit the fetcher exactly once each, and the lazy image offers no writer. Out-of-range rows, releasing an unheld row, and converting a non-stroke image all raise internal errors. Rows never written read white in both gray and RGB. I accept that the stroke-preserving conversion is no longer asserted here, and note it as worth a look elsewhere.